Loading an INI file into a DIni that already holds the same file re-reads and re-parses it every time, even when nothing on disk has changed. Reloading an untouched file should keep the in-memory contents as they are, making repeated loads cheap.

Today SetFileName always parses an empty text, resets the current section and then reads the file again, even when the path equals our own fileName and the file has not been touched since we last read or wrote it. diskText holds the last text we saw, but nothing records whether the disk still matches it. So I am adding a small DiskCopy that pairs the text with a platform::FileStamp. DiskUnchanged compares the stamp for the same path, and NoteDisk records it, dropping the copy if the stamp cannot be read or its size differs from the text length. Comparing stamps is cheaper than reading the file and comparing contents.

The copy must be dropped whenever memory stops being the parse of that text. Parse drops it, and so does copy-assignment. A copy constructor starts without one. LoadExisting appears to be going away, so its callers still need a look. Store and the read path probably need to call NoteDisk. Tests should check that a reload of an untouched file keeps memory and reports no changes, and that a changed size or write time forces a real reparse.